The dataset benchmark prints an extra line, "against a bare loop that counts rows", for the save. It comes from a second bare insert loop that calls getAffectedRecords after each insert. That comparison clutters the report and makes the bare-loop code harder to follow. I want the save measured against one plain bare loop only: the same prepared-statement inserts in one transaction, with no per-row count. I also want the header comment to stop describing the counted comparison. The save figure should stay a clean layer-versus-bare-loop number, the same as the other rows of the report.

Right now `InsertRows` takes a `countRows` flag. When the flag is set, it calls `statement->getAffectedRecords` after each `execute` and throws `EDatabaseError` if the result is not 1. In `main`, two measures run against `ALTAS_DIRECTO`. The first is `bareSave`, without counting. The second is `bareCounted`, with counting. They share a running `next` counter so that every round inserts a fresh key range, and each is reported on its own line. The header comment explains the counted loop with Firebird 3's client needing a second round trip for the count. I'm dropping this comparison so that the save is set against a single bare loop.

I'll remove the `countRows` parameter and its check, and update the comment on `InsertRows`. Once only one bare measure is left, the shared `next` variable is no longer needed. The measure callback already receives the round index, so I can derive the first key as `round * savedRows + 1`. That keeps the keys from different rounds apart with no mutable state captured from outside. One caveat: this only stays collision-free if the round index counts up from zero and the table holds nothing earlier in that range. The shared counter began at 1 for the first measure too, so round 0 starts at the same key as before. I should still check how `measure` numbers its rounds before relying on that.

The second `report` line goes away, and the header sentence about the counted loop goes with it. The other `InsertRows` callers, if there are any, probably need the extra argument dropped as well, and I'll search for them. To test it, I'll run the benchmark and confirm that the save section prints one line, the layer against the bare loop. No round should fail on a duplicate key, which shows the derived key ranges don't overlap between rounds.